A CommonDialog marked with Qt::WA_DeleteOnClose is not deleted when it is closed through a window close request, such as the window manager's close or a call to close(). The dialog disappears, but the widget stays alive. That leaks memory, and any caller waiting for it to be destroyed waits forever. Escape and the close button already delete it correctly. Every way out should delete such a dialog exactly once and emit rejected once. A subclass that overrides the close handling to keep the dialog open should still keep it alive and visible.

CommonDialog::closeEvent ignores the event and calls slotCloseBtClicked(), so a close request takes the same path as Escape and the close button. By default that path is reject(), which ends in QDialog::done(). A close is already under way at that point, so done()'s own close step is skipped and the WA_DeleteOnClose deletion never happens. The dialog ends up hidden and alive. Escape and the close button don't have this problem because no close is under way when they go through done().

My fix is to call deleteLater() in closeEvent after the slot returns, but only if WA_DeleteOnClose is set and the dialog is now hidden. Checking isHidden() respects an override of the close slot that keeps the dialog open, which a ProbeDialog-style subclass does. I could instead accept the event when the dialog ends up hidden. But the event is deliberately ignored so the slot decides the outcome, and accepting it could make close() try to delete the dialog a second time. Deferring with deleteLater also avoids destroying the widget while it is still inside its own event handler. I'll add a comment explaining why done() doesn't delete here.

The test covers Escape, the close button, and close(). For each, a QPointer to a WA_DeleteOnClose dialog must become null, and rejected must be emitted once. It also covers close() on a subclass that keeps the dialog open: after a short wait the dialog must still exist and be visible, and then the test deletes it itself.